The Esc-then-click test exercises the tool-sent Escape only once, in its first round. In that case the window system holds the key down and repeats it into whatever window comes next. So the test never checks whether the navigate window keeps surviving that repeated Esc over several consecutive rounds. A regression that only shows up on the second or later repeat would go unnoticed. I want a test that sends the tool's Esc round after round and requires every navigate window to stay open until it is answered, while still releasing the stuck key afterwards.

Today the single test in this file, TheMenuAndTheMapTakeClicksAfterTheOptionsWindowClosedByEsc, loops over four Esc kinds: SentByATool, SentToTheWindow, Typed, Typed. Each round opens the options window from the pop-up menu by clicking the menu button and typing C, C, Return. It then waits for a window of the program's pid whose title starts with "Options Settings", closes it with the chosen Esc, and clicks a site. The navigate window must still be managed after a second, and must go once asked to close. The tool-sent case leaves the Escape key held by the server. At the top of the next round the loop releases it with xdotool keyup Escape, but only when the tool was the sender.

The gap is that the held-and-repeating Esc happens exactly once per run, in round one. The interesting failure is the repeated Esc reaching the navigate window and dismissing it. That failure might depend on state that builds up across rounds, for example a filter that works the first time and not the next. One round cannot catch that. I want a second test that does the tool's Esc four times in a row, with the key held during each navigate window.

Writing that test by copying the menu-opening and site-clicking blocks would duplicate roughly thirty lines of fiddly timing code. So I pull them into two helpers. OpenOptions returns an optional TopWindow and includes the 700 ms focus wait only when the window appeared, so callers keep their own assertion message with the saved screen. ClickASiteAndAnswer takes the round label and does the click, the managed check and the close. Because it uses ASSERT_TRUE, it must return void. Callers then need to check HasFatalFailure() and return, or the loop would carry on after a failed round. With the helpers in place, the old test no longer needs its local menu point and pid.

The new test runs rounds 1 to 4. In each round it opens options and sends xdotool key --window with the options id and Escape. It waits for the options window to go, sleeps a second, then does the site click and answer. Only then does it send keyup Escape. The keyup goes after the navigate window is handled on purpose: the point is that the key is still down and repeating while the navigate window is up. Releasing it earlier, before the navigate window is handled, would weaken the check. The order also matches the old test, where the release comes before the next menu click. Here the release ends each round, so the next round's menu keys arrive with Escape up.

There are edge cases to watch. If a round fails, the early return skips the keyup and the key stays held for whatever runs next in the process. I probably accept that, since the desktop is per-test, though I should confirm ProgramOnDesktop tears the display down. I should also keep the xdotool skip guard identical to the first test's, because the test cannot run without xdotool.

What the new test pins down is this: after every tool-sent Esc, with the key still held, the navigate window opens, stays managed for a second despite the repeats, and then closes on request. It checks this four times in a row. The old test keeps its behaviour unchanged through the helpers.